The test for CPU shares over intervals whose tick totals pass 64 bits is too narrow. Every case starts from all-zero counters, so it never checks a difference whose part sums borrow across the 64-bit boundary. It also never checks a total whose rounding to single precision depends on bits below the top word. When a case fails, the message prints three counter fields, which neither identifies the case nor shows the computed percent. I want these gaps covered, with failures that say which case broke and what value came out.

Right now SharesOfIntervalsPastSixtyFourBits builds each case from an `after` set of counters only, and every CpuUsage is first set to all zeros. The interval is therefore always the after counters themselves. Sums past 2^64 get exercised, but subtracting two such sums does not: the low word of the earlier sum is always zero, so nothing ever borrows from the high word. The check that 2^64 − 2 busy ticks of 2^64 − 1 come to 100% sits outside the table as a separate block. On failure the message prints `after[0]`, `after[2]` and `after[7]`, which often match between cases and never show the percent that was computed.

I want to give each case a `before` as well as an `after`. The existing cases take a zero `before`, which I name once as a constant so the table stays readable, and the loop sets `c.before` then `c.after`. The first new case moves the system part from 2^64 − 1 to 2^64 + 1: system stays at M while the sixth field, which the comment counts as part of the system share, goes from 0 to 2. Idle goes from 0 to 2. The after sum's low word is 1, below the before's M, so the subtraction has to borrow. The correct answer is 2 busy ticks of 4, which is 50%. A wrong borrow would give nonsense.

The second new case targets rounding. User at M plus idle at 2^40 + 2 makes a total of 2^64 + 2^40 + 1. Floats near 2^64 are 2^41 apart, so this total lies just past the midpoint between 2^64 and 2^64 + 2^41. Only the lowest bit, which a conversion from the top word would shift out, puts it past the midpoint. Correct rounding goes up. The busy 2^64 − 1 becomes 2^64 as a float, so the share is 100 × (1 − 2^-23), written with a hex float literal so the expected value is exact. If the conversion drops that bit, the total sits exactly on the tie, rounds to even at 2^64, and the result is 100%. How the code converts the wide total still needs a look, but this case pins correct rounding whichever way it is done.

The old stand-alone check about plain sub-2^64 totals fits the table as a case with a zero `before`, so I move it in rather than keep a second code path.

For failures, I stream the case index as `&c - cases`, then `usage.percent` at precision 9 and the expected value. Nine significant digits are enough to tell any two floats apart, which matters when the difference is one ulp, as in the rounding case. That needs `<iomanip>` for `std::setprecision`. Nothing else in the file has to change. The cases should pin exact equality, not a tolerance, because the point of the test is the last bit.